When a checkpoint replaces a large server list, the filesystem frees the old file's blocks all at once when the rename drops its last name. On a list of hundreds of megabytes, that holds the filesystem's journal, and every commit sync waiting on it, for around a tenth of a second. Commits should not stall behind a checkpoint's cleanup. The old list should be freed gradually, at moments when no commit is waiting. Paced checkpoint writes should also avoid landing while a commit's sync is in flight.

Today a paced checkpoint writes its list in slices of about a megabyte, throttled by `pace()` against the commit rate. Once the rename lands, though, the replaced list is unlinked and freed in one go. The rate control has no say over that, and any commit that syncs at that moment waits behind the whole free. `pace()` also returns right away when the rate asks for no delay, so a slice can reach the disk while a commit's sync is queued.

I plan to have the writer hold the replaced file open across the rename. After the directory sync, it hands the descriptor and size to a callback, but only when the file has no link left, since a hard-linked file belongs to someone else. On the saver side, `releaseInSteps` can truncate the file a step at a time. Before each step, and before each paced slice, `awaitIdleCommitter` waits for a moment when the committer is idle. I mark that moment with a new `committerIdle_` flag, set by the committer just before it blocks for work, with nothing incoming and no sync under way. It is cleared as soon as the committer wakes, and setting it notifies `checkpointWake_`. The wait is bounded, so a steady run of commits cannot hold a checkpoint up indefinitely, and it gives up when the checkpoint is hurried or the saver is stopping. Time spent there counts toward `paced`, so the comment on `CheckpointReport` and on the class need updating.

Edge cases to cover: a FIFO or symlink planted at the target, a file that still has another link, and a hurried or stopping checkpoint, which should fall back to prompt frees. Tests should pin down that the replaced file is truncated stepwise only when unlinked, that steps wait for an idle committer, and that hurry skips those waits.